The disk collector fails outright when `df` or `du` prints a mount point, source or directory name that is not valid UTF-8. That happens because file names are raw bytes. One oddly named mount or directory should not break the whole report. Those listings should still come through, with the bad bytes shown as replacement characters. All other command output should keep being checked strictly.

Right now `run_command` reaps the child and then checks both `result.out` and `result.err` with `is_valid_utf8`. If either check fails, it throws a CommandError ending in "output is not valid UTF-8". That check is right for most tools. But the lines from `df` and `du` carry file names, and on Linux a file name is any bytes. So a single stray byte in a mount path makes the whole disk collection fail. I don't want to drop the check globally, and I don't want to catch and retry in the disk collector either. Instead I'll give `run_command` a defaulted parameter, an enum with `fail` and `replace`, so every existing caller behaves exactly as before.

In replace mode, any stream that is invalid gets rebuilt through `utf8_to_u32` and `u32_to_utf8`, which probably maps each bad byte to U+FFFD. I still need to confirm that in those helpers. After that, the existing validity check passes. The header comment needs to state the new behaviour. `run_df` and the `du` call in `get_top_directories` pass `replace`. Tests should cover three things: a listing with a lone invalid byte comes back with U+FFFD in that spot, valid output is left unchanged, and the default mode still throws.